When the driver stops on SIGTERM, ports that have a session open with the service are torn down without waiting for the service to answer the close. This can leave the service side dangling. A stopping driver should hang up applications, send ReqClosePort for each open session, and wait a bounded time for the answers. Only then should it remove links and the device map and exit cleanly.

Right now Run loops building the pollfd set and polling until stop_ is set, then calls Finish. Port::Destroy sends SendClosePort without waiting, closes the channel at once and forces the phase to idle, so the service's answer is never read. To wait for those answers I need the same poll-and-dispatch machinery after stop is set. I'll lift one iteration of the loop into PollOnce(with_controls, max_wait_ms) rather than copy it into Finish. While finishing, the stop fd must stay out of the set, because stop stays set and would wake poll at once. The rescan fd comes out too. Run becomes a loop of PollOnce(true, -1), and a poll error now sets stop_ instead of breaking out.

Finish retires every port and then calls PollOnce(false, ...) until every port is Finished or kFinishWaitMs runs out. The timeout is capped by the nearest deadline so port timers still fire. Port::Destroy becomes Retire, which closes the session the way an application close would. Once retired, a port must not restart a session or retry a broken pty, so EndSession and OnTime check retired_. FillPoll must skip an invalid pty while draining. The test should send SIGTERM and check that the application is hung up and that a close request (0x71) reaches the service. After the close is answered, the driver should exit with 0, with no link left and the device map empty.